The game object still carries rendering concerns. It holds a shared pointer to the renderer's device. It owns the cube and path-dot texture tables that the renderer fills in. Its cube, dot and bonus-cube structs carry world matrices or texture-bearing bases. Because of this, the rules layer cannot be built or tested without knowing about graphics.

I want the game to hold only plain state: positions, scales, rotations and kinds. Everything drawn, including textures, should belong to the renderer. I also want the long per-frame Update split into readable stages. This keeps the layering honest and makes the rules easier to follow.

Today TGame::Create takes a std::shared_ptr<TDevice>, SetDevice stores it, and the header forward-declares TDevice just to carry that reference. The class also exposes CubeTextures (18 entries by kind - 1) and DotTextures (1-based by DotKind). The comment on them says the renderer fills them in. TCube keeps a TMatrix that is rebuilt when the cube is drawn. TDot and TBonusCube derive from TTexMatrix, so the game's data carries texture and matrix fields that only drawing uses. The game never uses the device itself; it just holds it.

The fix is to move ownership to where it belongs. The device reference goes away entirely, and Create takes no arguments. I keep the clearing of ResourcesLoaded and the removal of stale temporary save files for both modes. The texture arrays move onto TRenderer, with the same sizes and the same indexing. TDot and TBonusCube become plain structs holding Scale, Position and Rotation next to their kind and colour fields. TCube drops its Matrix, and the renderer computes a world matrix when it needs one, probably through MakeWorldMatrix. I could keep a cached matrix on the cube, but it would only be correct after a draw. Deriving it on demand removes that stale-state hazard. I'll add a header comment stating that game/ includes only base/ and reaches the program through IGameHost.

Other places must follow. The bonus-figure loading currently copies a CubeTextures entry into each filled preview cell. That is the behaviour the test PreviewCellsTakeTheCubeTexturesOfTheMoment checks. The copy has to go, and the renderer will look up the texture by ShownColour when it draws. Anything that sets a particle image by path from game code should name a picture kind instead, as NextLevel does with spNewLevel, so the renderer resolves the file. LoadResources should no longer take the game or a state to flip; test fixtures then call CreateLevels and CreateBonus themselves. Every caller of Create or SetDevice, and every reader of Game.CubeTextures, still needs a look.

For Update, I'll break the body into private steps that run in the same order as now. StartFrame syncs the display and advances PhaseTime and LevelTime. Then come AnimateCubes, AnimateEffects, LookForSquares, DrainProgress, BankScore, CheckLevelEnd, EndTurnAfterMiss, BurstVanishingCubes and AddOwedSpecials. PrevStateCounts is copied from StateCounts after AddOwedSpecials and before UpdateEndPhase. That placement matters because JustEnded compares against the previous counts. DrainProgress and CheckLevelEnd each fetch CurrentLevel() themselves rather than sharing a local reference. The order itself matters too: EndTurnAfterMiss must re-check the vanishing count, because the level's end may have cleared the board in the same frame.

Tests should pin down several things. The figure preview placement should now be checked through a matrix built from Scale, Position and Rotation, giving the same centre of -7.14 and a unit step of 0.46 along x. The scene test should read its textures from the renderer's CubeTextures and still see kind 3 on the first cube and kind 2 on the figure cell. Existing Update behaviour tests should pass unchanged, which confirms the split kept the order.